Several player sources, including the media write settlement code, the player core's track-writing path and the away-file write tests, have drifted from the project's formatter output. Includes are out of order, and some calls, string concatenations and test value lists are wrapped by hand. Running the formatter shows noise diffs that bury real changes. The files should match the formatter exactly, with no change in behaviour.

In the settlement file, unistd.h sits right after sys/stat.h, ahead of the taglib headers. The project includes also put store/library_store.h before media_file_lock.h and media_file_writer.h, which is out of alphabetical order. I am moving unistd.h after the taglib block and library_store.h after media_file_writer.h. For the stat declaration in removeOwnCopy, I am taking whatever the formatter produces: the copy's empty braces split across two lines while file{} stays inline. It looks odd, but hand-tuning it would only be undone on the next run. Header order is probably harmless here, since these are independent system and TagLib headers.

The other files get the same treatment and nothing more. In PlayerCore::writeTrackChanges, the writeMediaFile call and a tell concatenation get rewrapped. In the test, the makeSong ffmpeg call and the INSTANTIATE_TEST_SUITE_P value list get rewrapped, and a stray blank line is dropped. No tokens change anywhere, so no new test is needed. The existing suite should pass unchanged, and a formatter check over these files should then report nothing.